Reading a reaction walks its text more often than it needs to. The character check already visits every byte, yet the combined collect-and-count step then rescans each formula to count letters before it sizes its rows. On large reactions this is wasted work. Reading should take one pass over the letters, with no change to results or refusals.

Today ReadReaction loops over every byte of text to refuse unreadable characters. Then CollectAndCount starts width at 1 and adds a std::count_if over each formula in r.Formulas, counting upper and lower letters. That count only sets the row width, letters plus one entry for the charge. If formulas.size() times width exceeds 1 << 16, the function returns false. The text is already walked byte by byte, so I'll count letters in that same loop and pass the total in as a new size_t letters parameter. CollectAndCount then sets width to letters + 1. The declaration and its comment need the same parameter, and any other callers of CollectAndCount probably need a look too.

The formulas are views taken from the prepared text. Whether preparation ever drops or adds letters is something I still need to check. The header will only promise that letters is at least the number of letters in the formulas. Counting over the whole text covers both sides, and the arrow and other non-letters add nothing. If a larger count gives a wider row, the step may fall back to the separate steps sooner, and that is acceptable. A test should pin down that elements and counts come out the same as before, and that a reaction whose text is mostly letters still crosses to the fallback.